The server is gaining an HTTP API that has to accept a token in the standard `Authorization: Bearer <token>` header. Today the transport helpers can only compare a bare token with the secret. The header form needs checking too, with the scheme matched in any letter case.

Right now `tokensEqual` compares a presented token with the secret in time that does not depend on where they differ, and it rejects every token when the secret is empty. Nothing reads an `Authorization` header value. The session's new head check, `checkHead`, needs a single call that takes that header and answers yes or no, so I am adding a small helper next to `tokensEqual` and declaring it in the header with a short comment.

The helper requires the text "bearer " as a prefix and compares it with `equalsIgnoringCase`, because auth schemes are case-insensitive. It then hands the rest of the value to `tokensEqual`, so the empty-secret rule and the comparison stay in one place. A value no longer than the prefix fails, which covers a bare "Bearer " and any shorter value. I am not trimming extra spaces, so a doubled space leaves a leading space on the token and it fails. Tests should cover "Bearer", "bearer" and "BEARER" with the right token, a wrong token, another scheme such as "Basic", a missing token, and an empty secret.